Refining is moving from a fixed, compiled-in table of classes and levels to rules that can be loaded, for example through the command line's --rules option. The --compare reader still checks each level in "+0=150000,+4=300к" against the built-in levels, so a level valid under loaded rules can be refused, or an invalid one accepted. Offers should be read against the rules actually in force.

Today ReadOffers splits the --compare text into level=price parts and passes each level through AnyLevel. AnyLevel tries ParseLevel as a current level and then as a target level. It never says which rules define those levels, so it depends on the fixed tables. Elsewhere the same move is already under way: ParseLevel and LevelsOf now take a RefineRules, the refine command gets its rules through RulesArgument, and the tab swaps its rules in setRules. The root cause is that ReadOffers has no rules to hand down.

I'll pass a const RefineRules& into ReadOffers, and from there into AnyLevel, which forwards it to both ParseLevel calls. I considered reading BuiltInRules() inside the helper, but that would quietly ignore --rules. The existing check that a level must not exceed targetLevel stays as it is, and so does the "+0 to" message. Every caller of ReadOffers has to change and supply the active rules, which probably means the refine command passes rules->refine. The header declaration needs the same signature. A test should load rules whose level range differs from the built-in one and confirm that a level inside that range is accepted while one outside it is refused.